Passwordless logins currently skip single sign-on completely and go straight on to request 177. That leaves the session process to decide on its own. The Kerberos handshake should run by default for every passwordless login, so that users get real single-sign-on out of the box without each application having to wire it up.

Today gSsoStep starts out as nullptr. Unless some caller installs a step through TwkSupSetSsoLoginStep, a passwordless login goes straight to request 177. The handshake lives in rpc_sso_login, so the simplest default is to start the global pointing at rpcDoSsoHandshake and include its header. I prefer that to adding another installation call in the init path, because the variable's initializer is already the place that defines the default. TwkSupSetSsoLoginStep still lets a caller replace the step, or clear it back to null to get the old straight-to-177 behaviour.

The step's signature also gains a hostGiven parameter. This is the session host as the application's network resource string named it, or "" when none is given. Every place that invokes the step has to pass it, and rpcDoSsoHandshake has to match the new type exactly. Any existing custom steps need updating too. A test should check three things. First, TwkSupSsoLoginStep() returns the handshake before anything is set. Second, a return of 0 stops the login. Third, an empty host string is handled.